The benchmark generator and the demonstration database each keep their own hand-written lists of Portuguese first names, surnames, streets, floors, towns and professions. The two sets have already drifted apart: different towns and postal ranges, different name lists, streets in capitals in one and mixed case in the other. Anyone adding or correcting an entry has to remember both places. I want the benchmark generator to draw its patients from the same sample lists the demonstration practice uses, so the two stay consistent. While doing this, a woman's profession should be written in its feminine form.

Today the generator builds patients from file-local std::array tables of char16_t pointers: ranked femaleNames and maleNames, afterMaria for second names after MARIA, a Surname struct whose particle is a nullable pointer, a City struct with a four-digit postal range, and streetKinds, streetNames, floors and professions. Each value passes through text() to become a QString. The demonstration database has a separate and different set of QList<QString> tables: Towns keyed by a postal prefix, mixed-case Streets and Floors, and names split by generation. Both describe the same thing, which is why they keep diverging.

I will move to a single shared source, tools::SampleData, read through its instance(). The generator then only decides how to combine the entries and no longer owns any of them. healthSystems and the procedure tables stay local because they belong to the benchmark. Because the shared lists are QLists rather than arrays, Random needs QList overloads of pick and pickRanked next to the array ones. Those overloads use the same below and ranked draws, so the list's order still sets how common an entry is. other() can then take a QStringList and drop its template.

patientName becomes simpler once I choose the first-name list by sex up front. A woman named MARIA still gets a second name from namesAfterMaria half the time. Otherwise there is a second first name with probability 0.3 for women and 0.35 for men, which matches the old branches. Surname particles change from a null pointer to an empty string, so the test becomes isEmpty(). The duplicate check still compares pointers. That holds only because the pointers point into the singleton's surnames list, which is const and never reallocates while patients are generated. The 50-character trimming loop stays the same. One thing to keep in mind: other() loops until it draws a name different from the one taken, so each first-name list must have more than one entry.

For patient rows, the city comes from sample.towns, which has to provide name, postalLow and postalHigh so the postal code is still a number in that range followed by three random digits. The shared streets and floors are probably mixed case, as in the demonstration database, so I uppercase them. This keeps the benchmark's all-capitals address style, and the street kind is now part of the street text. Birthplace (NATUR) comes from its own birthplaces list and is still cut to 20 characters. Profession uses the female form for women and the male form otherwise, so the shared professions entries carry both forms.

The demonstration database has to be rewritten against the same shared data and have its local Towns, Streets, Floors and name lists removed. Its older and younger name split must be kept in some form in the shared data, which still needs checking there. The shared header also has to be reachable from the benchmark's build target, and I should confirm that it links.

A test should pin down the following. Every generated name is at most 50 characters. Addresses and names are all capitals. Each postal code lies within its town's range and is paired with that town's name. Women get feminine profession forms and never masculine ones. The same seed still reproduces the same database. A small check that every shared list is non-empty would also catch an out-of-range pick before it happens.